When the Tor daemon dies on its own, the supervisor reports a bare integer that may be an exit code or a signal number, and listeners cannot tell which. For example, a SIGKILL reads like exit code 9. The report should say which kind of ending happened, so messages and tests describe it correctly.

Today TorDaemonSupervisor's unexpectedTermination signal carries an int that holds either the process exit code or the number of the signal that killed it. The header comment even says "its exit code, or the number of the signal". Since both are plain numbers, a receiver cannot tell "exit 9" from "killed by signal 9". The studio adapter forwards the int as it is, and the view model's handleUnexpectedDaemonDrop takes it as an exit code. I could add a second bool argument, but a small value type that carries both the kind and the number keeps the signal to one argument and makes the ambiguity impossible. So I include TorDaemonExit and emit it by const reference.

Everything downstream has to move with it. The adapter's relayed signal and its lambda, handleUnexpectedDaemonDrop's parameter, and probably the view model's user-facing text all need updating. The implementation that builds the value from the process status also needs a look. The supervisor test should pin down that a daemon killed with SIGKILL reports as a signal carrying SIGKILL's number, not as an exit code. It should also check that stop() still reports nothing.